Several test sources no longer match the project's formatting style, so running the formatter over them produces a large rewrite. Examples include the stage-invariant tests, the dialog tests, the frame/run harness and the case planner. Short `case` bodies are spread over several lines, array initialisers are wrapped and aligned inconsistently, and long expressions break in odd places. This makes real edits hard to review, because any touch to these files drags in unrelated whitespace churn. Please bring these files into line with the formatter's output so they are stable under it. Test behaviour must not change.

In this test file, `stageName` holds a string table for the `Stage` enum that the formatter would realign. `settingsFor` spreads every short `case` except `NONE` over three lines: the label, an assignment such as `f.notchEnabled = 1, f.minHarmonic = 1, f.maxHarmonic = 4`, and the `break`. The `default: break;` in `ByteThreeUntouchedRowsAndSource` is split the same way. `kSizes` is wrapped across three lines, with the last entry alone on its line. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` breaks its string concatenation at a different point from where the formatter puts it. None of this is wrong as code. It is simply not what the formatter produces.

The likely cause is that these files were last formatted under different settings. Those settings probably split short case labels and used a narrower line limit. The current configuration appears to keep short case labels on one line, and it packs initialiser lists and long expressions further to the right. The sibling files show the same drift: `fillFrame`'s switch, the `numbers[6]` initialiser in `configure`, `sameRecord`'s comparison chain, `decodeValue`'s condition, and the `kStages` table and name concatenations in the planner. The lambda-heavy dialog tests go the other way. There, the formatter expands the one-line multi-statement lambdas in `EveryWayOfCancellingKeepsTheRecord`, and moves the trailing `4` argument of `open` onto its own line.

I want to run the formatter over these files rather than edit them by hand, so the result is exactly what it will reproduce next time. The code itself hints at an alternative: I could tweak the configuration so the existing layout is accepted, for example by disabling short case labels. That would only move the churn into every other file already formatted the current way, so I leave the configuration alone and bring the files to it. I also avoid wrapping regions in format-off guards. The aligned tables here gain nothing from manual layout that the formatter's own alignment doesn't already give.

The main risk is changing meaning while moving text around, so I check the edges. The `case` bodies use the comma operator. Joining them onto one line keeps them as single expression statements before `break`, so each stage sets the same fields. The `ALL` case stays multi-line because it has several statements. `kSizes` must keep the same thirteen entries in the same order, ending with `{16, 1030}`. `names` must keep its ten strings in enum order from `"None"` to `"Display"`, or the test names would shift. The lambda must still build `stage_WxH`. In the harness, the `numbers[6]` order has to stay the same, because index 4 is the placeholder zero.

Beyond this file, the dialog tests, the frame harness and the case planner get the same treatment in the same pass. That way one formatter run over the tree is idempotent afterwards. Nothing outside whitespace and line breaks should differ, and no identifiers, literals or statements are added or dropped.

For verification, no new test is needed, since behaviour is unchanged. What I should confirm is this. The existing suites still build and pass. The parameterised instantiation still generates the same test names, such as `Full_720x576`. Re-running the formatter over these files afterwards produces no changes. That last point is the property this work exists to establish.